When a cover is shown on several screens, the same picture file is read and decoded once per screen, even though every screen shows identical pixels. On multi-monitor setups with large images this wastes time before the covers appear. Each distinct image file should be decoded at most once per show, videos not at all, and every new show should still read the file fresh in case it has changed.

As I read it, the engine probably asks the window system's loadImage for every window it builds. So a shared cover on two screens, or a per-screen cover that names the same path for "Left" and "Right", costs one decode per screen. The decode is the expensive part. The result depends only on the file's URL, so repeating it per screen gains nothing. I want a lookup keyed by URL that lives only for one show. I don't want a cache that outlives the show, because the user may replace the file between shows. The second show must decode again.

The lookup has to remember failures too. An unreadable file should be tried once, not once per screen, so a null image has to be stored like any other result. Videos skip decoding entirely. The fixture's imagesLoaded counter lets a table test pin this down: a shared image on two screens gives 1, the same file per screen gives 1, two different files give 2, a broken file gives 1, and a video gives 0. The test also checks that both windows still get the right content kind, and that two shows in a row give 2 decodes.